The lock test file does not follow the project's formatting rules. The gtest include sits after the standard library headers, and a short thread lambda is wrapped over several lines. Reformat it to the house style so formatter checks pass and diffs stay clean.

The test includes atomic and thread first, then gtest, then vel_common.h. The formatter configuration probably wants gtest at the top in its own block, ahead of the standard headers. The lambda that tries pthread_mutex_trylock on lock.mutex from another thread is spread over three lines, but it fits on one within what is probably a wide column limit, so the formatter collapses it. I will take the formatter's output as is. I won't hand-tune the layout, since hand edits that disagree with the tool would just be rewritten on the next run.

This is whitespace and ordering only. The recursive-lock and cross-thread exclusion assertions keep their meaning. The include order has no effect on behaviour because each header is self-contained. The test should still show that the holder can relock, that another thread's trylock fails, and that unlocking succeeds. Other files probably get the same formatting pass, so they may need a look too.